Two things go wrong in the title maker. Deleting a title whose name differs only in letter case from another (say "Twin" and "twin") can remove the wrong entry and the wrong icon, because the delete goes by name. Choosing a launch program with "Browse.." pastes the raw path into the launch field. A path with spaces then splits into several words, and a path holding a double quote or a line break, or one too long for the field, gets in silently broken. Delete should remove exactly the selected row. A browsed program should become one valid command word, or be refused with an error while the field keeps its old value.

Today `DeleteSelected` takes the selected row's name and calls `VGames_DeleteByName`, which looks the game up with `VGames_FindByName`. That lookup probably ignores case, so with two entries "Twin" and "twin" it lands on the first, and selecting the second deletes the first one's entry and its ".jpg" icon. The row already carries `vgIndex`, so the fix is to delete by index through a new `VGames_DeleteAt`. `VGames_DeleteByName` becomes a thin wrapper over it. `VGames_DeleteAt` returns false for an index that is out of range or already deleted. I don't fully trust the stored index, since it could be stale after the library changes. So I use it only when it is in range, the game there is still valid, and its name matches the row's name ignoring case. Otherwise I fall back to the lookup by name, which keeps the old behaviour as a safety net.

For the launch program, `DisplayPickers` currently copies the picked path into `editLaunch` with `snprintf`. That truncates without any warning, and it makes no attempt to form a single command word. `TM_IsoLaunchCommand` already has the right rules for the xemu path: it refuses a double quote, CR or LF, because a quoted word cannot carry them, and it quotes the path. I'll pull that into a shared `TM_ProgramWord` with an `alwaysQuote` flag. The ISO command keeps quoting the emulator every time. A browsed program gets quotes only when it holds a space or tab, so a plain path stays exactly as picked. A side effect is that the xemu refusal message becomes the generic "a program path cannot hold a double quote or a line break". Anything that checks the old wording needs a look.

`SetLaunchProgram` on `TitleMaker` builds the word. It sets an "ERROR: Launch not set: …" status and leaves the field alone if the path is refused, or if the word would not fit (`word.size() >= sizeof(editLaunch)`). Otherwise it writes the word with `CopyField`. The picker reads the selection, clears it, then calls this.

Tests should cover these cases:
- Two same-name-different-case entries: deleting the second row leaves the first entry and its icon in place.
- `VGames_DeleteAt` returns false for an index already deleted, one past the end, and -1.
- A browsed plain path is stored verbatim.
- A browsed path with a blank splits back to one word.
- A browsed path with a quote leaves the previous value and shows an ERROR status.

Separately, the title count beside the filters should show the library's size rather than the filtered count, with a probe so a test can check it.